The workspace test that checks the start of LOG.ZEM compares only a fixed first 120 characters. With a long temporary path, the parms line is never reached. With a short one, the check runs past it. The test should check the complete opening lines whatever the path length.

The test in OpensRebuildsTheIndexOnceAndLogsTheRun builds the expected opening of the log: the blank line, the Start ZEM/2 V2.2 banner, the Start List line with the temporary directory path `start`, and the Parms File line. It compares only the first 120 characters of that string against the first 120 characters of the log. Because `start` is a temporary path of varying length, that 120-character window falls in a different place on each machine. A long path pushes the parms line, and sometimes part of the start list line, outside the window, so those parts are never checked. A short path lets the window run past the expected text, and the result then fails whatever the log writes next, because the expected string is shorter than the 120 characters taken from the log.

I'll measure the comparison by the expected text itself: build the full opening string, end it with the trailing CRLF after the parms line, and compare `log.substr(0, opening.size())` with it. That pins every start line exactly, including the line ending, and leaves later log content unconstrained. A comment explains why the length follows the expected text.